When the grid belongs to a calculated design it was not computed from, exporting the design (and likewise creating charts, writing the data files and exporting the workbook) refuses with the "profiles not calculated" message. That message is wrong here. The user should be told to recalculate performance, since the profiles are still valid. Only when no calculated design exists at all should the profiles message appear.

Today the gt export design test, like the chart window test and the calculated grid tests, expects every stale-grid refusal to show profiles_not_calculated, in English or German. That holds both after end_calculated_design and after take_calculated_design. The two situations differ, though. With no calculated design, the profiles are what must be calculated again. After another design has been taken as calculated, the grid is simply not of it, and the performance is what needs calculating again. I expect the refusal path to pick between these two messages, and I still need to check where the export code chooses its text.

In the tests I give each row a pointer to the text_pair it expects instead of hardcoding one message. I keep the table form, so the German row and the other cases keep their names, languages and events. Each row now expects profiles_not_calculated after ending the design and performance_not_calculated after taking one. The language is still resolved through pick, and the workbook test compares against the English text. I keep expect_nothing_touched and the refused end, so the only thing that changes is the message.